The communication engine and serial line classes use lower camelCase method names (stopEngine, isEngineRunning, getConnectionEntry, setConnectionState, getConnectionBaud, openPort, initPort and so on). These read differently from the rest of their public interface. The wanted outcome is that these engine and line operations are called by their PascalCase names everywhere: StopEngine, IsEngineRunning, GetConnectionEntry and the like. The online controller, the benchmarks and the tests should all compile against the renamed interface with no change in behaviour. This matters so the communication layer reads as one consistent API.

Right now this test file drives a CommEngine held in m_engine through the lower camelCase names. cleanup() calls stopEngine() before resetting the pointer. The scan tests check isEngineRunning() and read per-bus state through getConnectionEntry(n).state and .model. Once the engine's methods carry PascalCase names, these calls no longer compile, so the file has to follow the interface.

The need is purely about naming. The engine's operations are being renamed to PascalCase: StopEngine, StartEngine, IsEngineRunning, SetEngineRunning, GetConnectionEntry, SetConnectionEntry, SetConnectionState, SetAllStates and GetConnectionBaud. The serial line's OpenPort and InitPort get the same treatment. In this file I only need the three the tests touch. StopEngine goes in cleanup. IsEngineRunning goes in the transfer, absent-port and second-system tests. GetConnectionEntry goes in the document-scan and second-system tests, including the local `before` copy taken from bus 2. The assertions themselves stay exactly as they are: the same bus ids 0, 1, 2, 5 and 9, the same expected states, and the same kModelProcessor comparison.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I'd rather not, because two spellings of the same call would linger and defeat the point of the rename. A clean switch lets the compiler find every caller. Names that are not part of this rename, such as setPortDevice, setOnlineDocument and setViewRefresh, keep their current spelling. I should not widen the sweep to them on a whim.

Other callers have to move in the same step. The online controller uses these calls in its reconnect, unitRemoved and connectionState hooks, in goOnLine, in runScan and in transferUnits. It also calls SystemTransfer's renumberAfterScan, which becomes RenumberAfterScan. The application-level tests read the engine through m_app->online()->engine(). The benchmarks use OpenPort, InitPort, SetAllStates, SetConnectionEntry, StartEngine, SetEngineRunning and StopEngine. I still need to search the rest of the project for leftover lower camelCase calls, including any mocks or fakes that implement these members.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still show that a successful scan leaves the engine running, that an absent port leaves it stopped, and that a second system's failed scan keeps bus 2 Connected, marks bus 0 NotResponding and leaves the engine running. The pass criterion is that they build and pass unchanged apart from the names.